Today `loads` returns each field's metadata as a bare list of (key, tag, value) tuples mixed with the dtype tags. That is awkward to use and exposes internal encoding details. The entries that pyvorl writes for itself also end up among the user's own metadata.

What is wanted is plain dicts keyed by metadata name. The entries pyvorl writes are kept apart from the user's entries. Date-time values should come back as numpy datetime64 values, not raw integers.

Right now `metadata_to_python` turns an optional map into None or a list of (key, tag, value) tuples. `field_to_python` packs that list with the name, type tag, array and decimal scale into a tuple per field. Python code then has to decode the tags and filter out pyvorl's own entries. That filtering is the real need: keys that pyvorl writes for itself start with a prefix, which I'll name `RESERVED_PREFIX` ("pyvorl."), and they should not mix with user keys.

Instead of returning a new object, I'll write `metadata_into_dicts`, which fills two caller-owned dicts: `user` and `reserved`. This lets the table builder create both per field and drop whichever stays empty. An absent map simply leaves both dicts untouched. DateTime values become datetime64[us] scalars through `PyArray_Scalar`, so this needs the numpy types and now has a failure path. All other values go through `variant_to_python`, and its comment should now describe values directly, not through the old function.

The field-packing code becomes a `TableParts` builder that also checks that every column has the same row count. The decimal helpers take the name object instead of a label string. Tests should check prefix splitting, empty-dict omission, datetime round-trips and the row-count mismatch error.